Several catalog tests are longer and harder to read than they need to be. The helper that opens a catalog as an unprivileged child hides its mode behind a default argument. When the child cannot report its result it still exits as though it had succeeded. One test reads query results by hand, statement by statement. The date conversion test repeats near-identical checks without saying what format it covers. The tests should become shorter and table-driven, and the helper should surface failures. Every existing expectation must keep checking the same behaviour.

The helper OpeningMessage opens a catalog the way start-up does and returns the refusal text. When asked to run unprivileged as root, it forks a child that drops to uid and gid 65534 and writes the message into a pipe. The parent reads the message, waits for the child and checks the exit status. The parameter `unprivileged` defaults to false today, so a call site that omits it quietly gets a root-privileged open. I want every caller to state the mode explicitly, so I drop the default. Some callers may rely on it, so I still need to check every call site in the file and make sure each one passes true or false.

In the child, the write result is currently discarded with a `(void)!` cast, and the child always exits 0 after the write. A short or failed write would therefore reach the parent as a truncated message, and the test could compare against the wrong text without knowing why. I make the child exit 0 only when `write` returns the full message size, and 4 otherwise. The parent already maps any non-zero exit to "child failed", so the failure becomes visible. The parent keeps closing its write end and reading until EOF. I also drop the child's `close(out[0])`, because the child exits right away and the descriptor goes with it. I replace `waitpid(child, ...)` with plain `wait`, since this helper is the only place in the test that forks. The final status check becomes a single conditional expression. Neither the old code nor the new one checks for a fork failure. I am leaving that as it is, not making it a goal.

In the test of unknown providers and file numbers, one prepared statement checks that only the committed BKPNO 6 survives. A second statement then checks the AUTODEF row by concatenating count, BKPNO and DIRNO into the string "1,1,1". Building that string hides which column is wrong when the check fails. I fold both checks into one `test::Rows` call. It compares against a vector of `test::Row` holding "6", "1", "1", "1", with the BKPNAME concatenation as a subquery. The BKPNAME check now runs after the NextNumber calls instead of before. That is fine, since they only touch AUTODEF and the later DELETE clears AUTODEF only. I need to confirm that `test::Rows` and `test::Row` exist with that shape in the shared test helpers. `test::Blanks` comes from there, so probably they do.

The automation-date test lacks any statement of what it covers. I add a comment saying the values are days since 1899-12-30, with the time as the fraction of a day. I rename the test so it also mentions refusing input that is not a date or time. The time round-trip moves up next to the date round-trip, and I add "12:00:00" to it, which matches the existing 0.5 expectation. The two pre-epoch and rounding cases become a loop over tuples of number, day and time, so I include `<tuple>`. Their shared comment says the whole part is the day, the fraction the time, and rounding up to midnight carries into the next day.

The edge cases stay pinned down. -1.25 gives "1899-12-29" and "06:00:00". 37715.9999999 carries to "2003-04-05" at "00:00:00". NaN is refused as a day and -1e9 as a time. The invalid day and time strings are unchanged, and so are the four epoch pairs.

After the edit, the suite should pass both as root and as an ordinary user. The only intended behaviour change is that a child whose write is short now makes OpeningMessage return "child failed", which the test's message comparisons would then report.